In the [mqtt] settings, a unitless number for `transition` (for example `transition = 5`) is ambiguous, because it could mean seconds or milliseconds. Such a value should be reported as a clear configuration problem asking for a string with a unit, like "5s", instead of being guessed at.

Right now readMqttSettings puts "transition" in the same branch as host, username, topic and the other text keys. Each of those goes through readOneLine, which probably only checks that the value is a single-line string. Whatever happens today to a bare number there, nothing tells the user that a unit is missing. I want to catch the number case before readOneLine, while the value's kind is still visible. I check field.value.kind against SettingValue::Kind::Integer and Decimal, add a problem at field.value.at that names the expected form, and continue so the value is never stored.

I'm keeping the check inside the shared branch rather than giving transition its own branch, so it still gets the usual single-line string handling. Strings without a unit, and unit parsing in general, stay with whatever code reads the transition text afterwards. That code still needs a look. A test should feed an integer and a decimal transition, expect exactly this message at the value's position, and expect no transition to be set. It should also confirm that "5s" is still accepted.